Date cells in xlsx files stored as typed date cells (t="d") are read with strict ISO parsing alone. Date text that ISO parsing rejects is dropped, so the cell ends up with no value. Date text should be read the same way it is in the rest of the app (xls import, SQL date literals, stored fields), so these cells keep their values.

In parseSheetXml, a cell of type "d" runs its text through QDateTime::fromString with Qt::ISODate. The result goes to dateTimeToSerial, and the value is set only if the serial is not NaN. So any text ISO parsing rejects, such as other separators or partial forms, leaves the cell empty. Everywhere else the app is moving to a single shared parser, datetext::parse. I'll call that here too rather than add more fallback formats locally, because scattered format lists are exactly what is being cleaned up.

The only things that change are the include and that one call. The NaN guard stays as it is, so unparseable text still leaves the cell empty instead of storing something wrong. Tests should check three things: a plain ISO date-time gives the expected serial, a date-only "d" value works, and a non-ISO form that the shared parser accepts now yields a number. Whether time-only strings map onto the 1899-12-30 base needs checking against how the shared parser treats them.